When the entity reader catches up with the scout that judges records ahead on a second core, the two stay neck and neck, so large sections probably gain little. The reader should take over a run of records, leaving the scout room to get ahead, and the reading must stay identical.

Today the contract of EntityScout::entityAt says that a record the scout has not judged yet is the reader's, and the scout passes over just that one record. Once the reader has caught up, it likely keeps arriving at the very next unjudged record. The scout then skips one record at a time and probably never regains a useful lead. Neither side waits, which I want to keep. So the handover should be a stretch of the file rather than a single record: the reader reads those records itself, and the scout skips past all of them. How long the stretch is and how the scout learns where it ends is implementation work that still needs a careful look. The comments at the top of the header and on entityAt have to say this, with entityAt returning false for any record in the reader's stretch.

The test should be a section of some megabytes, about 24000 records, that mixes plain TEXT and LINE records, TEXT on a layer the drawing lacks (which the reader must report), and stray 999 tags between records. That way records of every kind land on both sides of a stretch boundary. expectSameReadingOnTwoCores then pins down that the drawing reads the same as it does on one core.